Light flooding is slower than it should be. For every neighbour it visits, the flood re-reads the block's face permeability from the chunk palette, even when the neighbour could not get brighter or its faces were already read. Flooding should skip this repeated work and produce the same light values.

Right now Lit::faces resolves each query through faces_of-style logic. It calls entry() on the chunk. If any_passes_ is set, it checks whether a Whole entry's material passes and returns ALL_FACES_OPEN; otherwise it returns the entry's permeability. The flood asks for faces of a neighbour before it checks light. Dense floods visit the same blocks many times, so this palette lookup repeats constantly.

I want a per-chunk byte cache of face masks for near slots. UNKNOWN (0xFF) marks unfilled entries. Lit lives only for a single call, so allocating 4096-byte arrays every time would be wasteful. Instead Lighting owns the arrays and lends them out through face_cache(i). I use a deque because Slot keeps raw pointers into those arrays, and emplace_back on a deque does not move existing elements, whereas a vector would invalidate the pointers. Each array is default-constructed with zeros, not UNKNOWN, so whoever hands out a cache, probably fill_near, has to fill it with UNKNOWN. That still needs a look.

The cache must never hold a real mask equal to 0xFF. Lighting is held for writing, so blocks cannot change while a cache is in use.

Tests should check that flooding results stay identical, including with passing materials, across chunk borders, and on a second call reusing the caches.